The test helper that starts a Windows window program can only start an executable with no arguments. The bench now needs a reading floor: BareMonitorWin.exe started with "--port 7". The helper must start a program with arguments on its command line and still work for callers that pass none.

CWindowProgramWin's constructor takes only strExecutable. It builds the command line from the quoted executable path and starts the program in the system's temporary folder. Nothing can follow the executable on that command line, so the bench cannot launch BareMonitorWin.exe with "--port" and the simulator's port. I will add a second parameter, strArguments, and default it to empty. The existing test, benchmark and screenshot callers then compile and behave as before. I am not adding a second constructor or a vector of arguments, because CreateProcess takes one command-line string. The caller formats the arguments, and the helper appends them after a space only when they are non-empty. That keeps the command line for no arguments exactly as it is today.

The implementation converts the arguments with WidePath, like the path, and falls back to an empty string if the conversion fails. Quoting is the caller's job, so the header comment should say the arguments go after the executable on its command line. A test should check that a program started with arguments receives them, and that a start without arguments still gets a command line that is only the quoted path.